Every start derives the database keys from the passphrases, for both Data.db and Zentilo.cdb. That derivation is deliberately slow, so start-up pays for it each time, even when the same files are opened again and again. Running it ahead on a worker hides part of the wait, but it does not remove the work.

When nothing has changed since the last start, the program should reuse a key it already knows:

- For Data.db, a key remembered in the user's folder for the file last opened.
- For Zentilo.cdb, a key shipped beside it by the build.

If a file has been replaced, the program must still open it correctly.

Today `AdelantarClaveApertura` reads the salt from the first bytes of the file with `SalDe`. It then hands `Adelantar` a job that runs `DerivadaHex` and returns "x'<hex>'" without the salt. `ExaminarBDUS` and `AbrirBCA` take that result through `TomarAdelantada`. When nothing was taken ahead, the open falls back to the passphrase, which derives the key again inside the cipher. Either way, each start runs the full derivation once per database. The cost only moves to another thread.

I want the derived key to be kept. For Data.db, the natural place is a file in the user's folder. `FicheroCacheClave(DirUsuario)` gives its path, or returns empty when there is no user folder. The cached key is tied to the salt, so a replaced file cannot pick up a wrong entry quietly. For Zentilo.cdb, the build tool already knows the key and the finished file, so it can write the derived key into the keys file it ships. The program looks it up by salt in the program folder.

The derivation and salt reading now have to serve both the build tool and the program. So I drop the local `DerivadaHex` and `SalDe` and use shared `SalFichero` and `DerivarClaveCruda`. I also need helpers to read and write the cache and to read the shipped key; their exact home still needs a look.

In the worker job, `AdelantarClaveApertura` tries a stored key first: the shipped one for `TClaveBD::BCA`, the cached one otherwise. It derives only when neither is found. The header gains a defaulted cache parameter, so callers that want the cache must pass the path. The call sites probably need updating.

`ExaminarBDUS` is where most of the care goes. It now proceeds only when a salt can be read, rather than only checking that the file exists. A file too short to have a salt then goes straight to the passphrase path. The order is:

- Take the key derived ahead.
- Otherwise take the cached one.
- Otherwise derive it here, rather than leaving that to the open, so that a raw key exists afterwards to cache.

If the examination reports `Ilegible`, the key may belong to a replaced file. In that case I derive afresh, and retry only when the fresh key differs, so the same work is not repeated. If that also fails, I clear the key and let the passphrase decide as before. Only a successful open caches the key: not `Ilegible` and not `Nueva`. A new file has no salt worth remembering.

`AbrirBCA` keeps taking the key derived ahead and falls back to the shipped key. If the file was replaced, the existing passphrase path still covers it.

Tests should pin down several things:

- The build writes a 96-hex entry whose tail is the file's salt, and that entry opens the file as a raw key.
- Building again replaces the entry, while the other entries stay as they were.
- After one successful start, the cache holds the key for Data.db's salt, and the next start opens from it.
- A stale cache entry for a replaced Data.db still leads to a readable database.
- An unreadable or absent cache changes nothing.